Masked sprites drawn at full width get nothing from the run tables that keyed sprites already use. Only an unmirrored keyed sprite drawn whole reaches the instruction set's run loop. A masked sprite, even one with long fully opaque or fully transparent stretches, takes the general path and pays for preparation it does not need. Masked sprites drawn whole and unmirrored should also take the fast run loop: leave their Skip runs, copy their Opaque runs and blend their Blend runs by the mask. Output must stay identical to the per-pixel rules, flipped or not.

Today, in RunBlit, the early-out for whole rows is guarded by three things: no mirror, the rule's runs coming from GRunSource::Key, and kOpaqueIsCopy. When those hold and the table exists and covers the full source width (sx0 is 0 and w equals sw), it calls CopyRuns(). That function type only copies Opaque runs and steps over everything else, so it has no notion of a mask and could never serve a Blend run. Mask rules with kOpaqueIsCopy fall through to the general preparation even when the table would let them go straight down the rows.

My plan is to widen the one entry point rather than add a second one. The function type gains the mask pointer and a width. Its Blend runs read mask bytes from rows `width` apart starting at the same row and stepping with rowStep, so flipping works for the mask the same way it does for the source. It becomes DrawRunsWhole, and I drop the Key condition so any rule with kOpaqueIsCopy qualifies. Key tables hold no Blend runs and pass a null mask; the AVX2 side has to treat a null m as a zero mask step. I pass sw as the width, since the mask rows are the source width apart and a.w equals sw on this path anyway. I prefer this to a separate mask entry point because the walk over runs is the same and only the Blend case differs.

The mask rules whose kind reading differs need care. Lighten skips mask 0, and the mask-alpha rule gets no table. Only rules where Opaque really means "copy" reach this path, which is why I keep kOpaqueIsCopy in the guard. I still need to look at which mask rules set it and whether any treats Skip as something other than "leave". The table builder changes alongside this. Blend runs are no longer padded to SIMD groups, and narrow masked images now get tables. So the kernel's Blend handler must finish any tail pixel by pixel, and it may meet blends shorter than a SIMD row.

Tests should draw masked sprites whole, flipped and unflipped, clipped vertically, and compare them byte for byte against the scalar rule. The sprites should cover blends shorter than 16 pixels, runs ending at the row edge, and sprites narrower than 128 pixels. Keyed sprites on the same path must keep their current output. A sprite clipped horizontally must still take the general path.